When the app starts and neither the server nor its messaging relay can be reached, the chat tab has nothing to show for the stored account. The conversations already kept on the device do not appear, nor do the names and pictures last shown for them. Users who open the app offline or on a bad connection should see their existing conversations at once, just as they looked last time. When the relay answers again, messages that arrived in the meantime should join the list. Someone else's login, or a logout, must still clear the list.

Today `TVLChatKit::callThisInDidFinishLaunching` handles any APNS push, starts listening to message life, and then signs in with the stored account. With no stored user, the name and password are empty and that sign-in fails quietly with code 2. Nothing before it readies the messaging kit for the stored person. The conversation store, and the names and avatars it keeps, are probably only opened once a login succeeds. Offline, that login never succeeds, so the tab likely stays empty until the relay comes back.

The kit already offers a way to ready itself for a person without a server: `loginService()->preLogin(Person)`. The facade wraps it as `preLoginWithLoginId`. That wrapper sits in the file of facade parts that nothing in tvl_ios/ or app/ calls, next to the background sign-in with the stored account. I could build a separate cache of rows for the chat tab, or use that background sign-in. But the store already keeps rows with their last names and pictures, and preLogin is the intended door to them. So the plan is to call `preLoginWithLoginId(TVLUserPassport::getImName(), nullptr)` in `callThisInDidFinishLaunching`, before the sign-in, so the kept rows show whether or not the relay answers.

`preLoginWithLoginId` then moves out of the unused file into the main one. The summary at the top of the unused file no longer lists "readying the kit for a person" beside the background sign-in. The wrapper keeps its early return when there is no `messagingKit_`, and it calls the success block only when preLogin reports success.

Several edge cases need a look. With no stored user, `getImName()` is probably empty, and I need to check that preLogin with an empty id does nothing harmful. The kept rows belong to one person, so someone else's login or a logout must close them. The kit's own list test should pin that down: after `preLogin`, the rows and the unread count of 2 show, and either way of closing leaves no conversations and no local tribe. Once the relay answers, the normal sign-in and reconnection should bring in what came meanwhile without duplicating the kept rows.

The chat screens fixture needs a server whose relay knows the fixtures' people with names and avatars. Otherwise "the pictures last shown" cannot be checked. A `restartWithKnownPeople` helper in the fixture restarts the server with the im_seed profiles and answers no daily reward again.

The screen test first sends a text to a person and to a tribe, and waits until the tab shows both rows with pictures. It then simulates a relaunch with the server and messaging addresses pointed at a port nothing listens on. Right after launch, without waiting, the rows sorted by name and avatar presence must equal the kept ones, and the empty view must not be in the tree. After the login service reports `kDisconnected`, the rows must be unchanged. Then the relay posts a message from 10003, the settings point back at the real server, and the clock advances 8. The test waits for a third row, 王思远, to join the other two.